The SimRadio unit tests don't match the project's standard formatting. Some places pack several cases onto one line: the big query-and-verified-write table, the slow-rate divisor cases, the list of rejected option strings, the two-statement lambda passed to withRadio, and a few wrapped lambdas in the streaming helper and CountOf. When the formatter is run over the tree, this file churns. That makes later reviews noisy and hides real edits inside whitespace changes. I want the file laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

Right now the test file holds several tables and calls that were hand-packed to save vertical space. The main example is the cases array in AnswersQueriesAndVerifiedWritesByModelAndFamily, which puts two to four Case initialisers on each line. It pairs options strings like "model=4" or "unsupported=qp+ww" with a command and an expected reply. SlowRateDivisorsOfTheLargerModels packs its four divisor cases onto two lines. ModemLinesFollowCablePowerAndLink has a lambda that calls setPower(true) and setCable(false) on a single line. The KeysAndTheirChecks loop over bad option strings is wrapped by hand, and so is the SimRadio construction in StreamingRadio. None of this matches what the formatter produces, so any run over the file rewrites it.

The need here is purely mechanical. The rest of the project is being brought in line with the same formatter at the same time: the SimRadio source's factoryValues and ruleFor tables, the gauge, the port device code, the reconnect tests. This file should land in the same state, so the next formatter run is a no-op everywhere. I'm not going to reorder, merge or reword any case. The goal is to reflow each construct into the formatter's canonical form.

I could add formatter-off guards around the dense tables to keep their compact grid. That grid is arguably more readable for a lookup table of around fifty rows. But the rest of the tree is accepting the formatter's one-initialiser-per-line output for comparable tables, factoryValues among them. Carving out exceptions here would be inconsistent and would need maintaining. So I'll let the long case table become one row per Case, and the divisor table one row per entry. The multi-statement lambda gets broken across lines. Short lambdas that now fit get collapsed onto one line after their call's opening break, as in StreamingRadio and CountOf.

There are a few details to be careful about. The longLine entry uses a variable, not a literal, and it has to stay as the same std::string reference in the same position. Trailing commas on the initialiser lists decide whether the formatter goes vertical. The case table keeps its trailing comma. The divisor table has none, so it aligns under its opening brace instead. The bad-options loop should break after the colon and hold the whole brace list on continuation lines. Every string literal must stay byte-for-byte identical, including the double space inside the expected banner "KRX6310 2.4GHz FHSS Radio Modem  V2.14". Changing it would quietly change what's being asserted.

Nothing else has to change in this file for this. The namespace, the Case structs, the loop bodies and the assertion messages all stay as they are. The companion formatting in the SimRadio implementation and the other files is a separate reflow. It doesn't affect these tests' expectations.

For verification, the existing tests are the specification. They should pass unchanged, with the same number of cases in each table and the same expected replies. I'll also check that running the formatter over the file afterwards produces no edits. That is the real property this work is meant to establish.